A command sent with a time-out keeps its timer after the command has settled. When the peer answers, when the command is rejected, or when the client is released, the timer probably stays pending until it fires, so many answered commands leave many live timers behind. A command sent with an infinite time-out is also timed out once enough time passes, with the text "Timeout (inf seconds)". Whatever settles a command should end its timer, and an infinite time-out should mean no timer and no time-out.

Separately, the asking side's "Query failed" log line should carry the peer's error message whole and escaped.

Today `sendCommand` schedules a time-out once the message is built. The existing wording test treats `INFINITY` like any other number: after a clock advance of 1e9 it expects a rejection reading "Timeout (inf seconds) hit before receiving a response to this command". That is not what a caller means by an infinite wait. The test also says nothing about what happens to the timer when an answer arrives first. I suspect the timer simply outlives the command and fires into an entry that is already gone. That is harmless for the outcome, but it leaks work proportional to traffic.

The fix I want is for the pending command's entry to own its timer, so that whatever settles the command also stops its time-out. That covers the answer, the time-out itself, and the release of the client. The alternative the code suggests is a timer callback that checks whether the entry still exists. That gives the right outcome, but every timer still stays pending until it fires, and that is exactly what I want to stop. With an infinite time-out, no timer is scheduled at all, so the "inf" case leaves the wording test. The remaining cases (0.5, 5 and -1) keep their messages.

The new test has to pin this down through the fake clock's `pendingCount()`. First I record the baseline. Then, for both 5.0 and infinity, I send 1000 commands acknowledged on received, check that every promise resolved, and check that the pending count is back at the baseline. Next I stop the answering side by clearing its delegate and send two commands acknowledged on finished: one with 5 and one with `INFINITY`. After both are on the wire, exactly one timer is pending. Advancing the clock by 5 rejects the timed one with `commandTimedOut` and brings the count back to the baseline. Then I send a third command with 30, wait until it is sent, and reset the client. Both it and the untimed command must be rejected with the "Deinitialized" title, and no timer may remain. That last part checks that release drops timers with the entries, as the lifetime comment in the header describes for waiting commands.

The edge cases are the ordering between the answer and the timer firing on the internal queue, and a command released before it is even built. The `built` callback now captures the session and a shared slot for the entry, so it probably needs to check that the session is still the current one before it registers anything. That part of the send road needs a careful look.

The second part concerns the query failure log. The failing-query test gets a third case. Its message is 15 bytes and contains a NUL, a newline, a backslash, the invalid byte 0xff and a bidi override sequence. The asking side must log "ERROR Query failed: " followed by that text escaped (`\0`, `\n`, `\\`, `\xff\xe2\x80\xae`), and the line must not stop at the NUL. I construct the string with an explicit length so the NUL survives.

Each case now carries its expected failed line, and the two existing cases get their plain versions. The existing check that "ERROR " plus the message is logged stays as it is. The send road stops including `util/ErrorDescription.hpp`, so where and how that line is produced and escaped needs a look, to make sure the escaping applies on the asking side's path.